The test mount helper can only give a camera-style FUSE pass-through that refuses every rename, with EPERM or ENOSYS, runs on one thread and answers at once. That leaves untested a storage that makes renames, a daemon on several threads where a release is handled after a later unlink, a slow camera, and a device pulled out mid-operation. Tests need to set up each of these, and to cut a FUSE mount off on demand.

Today cameraStorage takes a single bool. It starts the passfs helper with "-o renames=refused" or "renames=none" and nothing else. The helper runs single-threaded, so a file closed before its unlink is always released first. Races that real FUSE daemons show, which run multithreaded by default, never come up. I mean to replace the bool with a small Fuse struct: a Renames enum (Refused, None, Passed), manyThreads, and releaseDelayMs. The new passThrough entry point takes it and builds one "renames=…,threads=…,release_delay=…" option string. I keep cameraStorage as an inline wrapper so existing callers are left alone. Its mapping has to stay as the old code had it: true maps to Refused, false to None.

I also want pull() on the guard. It aborts the connection by writing "1" to the abort file under /sys/fs/fuse/connections. The connection number is the minor of the target's st_dev. If that file is not writable, fusectl may not be mounted yet, so pull() mounts it first. It returns false when the guard has no target, when stat fails, or when the write does not go through.

The helper needs matching work. It must parse the new options, pass renames through with renameat2, and hold releases back on a separate loop. The interposer probably needs mknodat covered too. Tests should check three things: a Passed mount really renames, a delayed release after an unlink still leaves no hidden file behind, and calls after pull() fail with ENOTCONN.